Opening a backup that spans several CDs is slower than it needs to be. Joining the discs copies every kept byte into one buffer, and then the image hashes all of those bytes again in a second full pass. Single-disc images loaded from a file are now hashed while they are read, so the joined case is the slow one left. I want the joined volume to come with its digest already computed, with no second pass, and for that digest to be exactly the SHA-256 of the joined bytes. Bad-sector positions, the allocation-failure message and the release of each disc's memory should behave as they do now.

Right now `ArchiveImage::join` sizes the result from the kept ranges and allocates a `QByteArray` of that total. On `std::bad_alloc` it throws an `ArchiveError` with the "Memória insuficiente" message. It then `memcpy`s each disc's `[start, end)` range in one go, maps that disc's bad sectors using `at` as the landing offset, advances `at`, and empties `disc.data`. Nothing about the result's hash is recorded, so whatever builds the image from the joined volume probably hashes all of it from scratch. On a multi-disc backup that is a second full sweep over memory that has just been written.

The loaded single-disc path already hashes on a second thread while bytes arrive, and `ArchiveVolume` now carries `storage` and a `knownDigest` that `dataDigest()` only honours when the viewed pointer and size sit inside that storage. So I do the same in `join`. I allocate through `LargeBuffer`, which reports failure as an `ArchiveError`. I catch that and rethrow with the same message, so users see no difference. I start a `BackgroundSha256` on the output pointer and copy each range in 8 MiB steps, calling `filled` with the running length after each step. Hashing then overlaps with copying instead of following it. Copying in one piece per disc would give the hash thread nothing to do until a whole disc was in. At the end, `joined.data` becomes a view of the storage. The digest is recorded against that view's address and size, and the storage moves into the volume so the view stays valid.

Because `at` now advances inside the copy loop, the bad-sector mapping can no longer use it. It has to use where the disc's range began, so I keep that as `first`. The bound check on sector numbers from outside input stays as it is. Each disc should also drop its `storage` along with `data`. Otherwise a loaded disc's mapping would stay alive through the whole join, and peak memory would rise. An empty kept range simply skips the copy loop and hands nothing over. I still need to check that `BackgroundSha256::finish` handles a zero total, and that it rethrows any failure from the hash thread.

A test should join several discs, at least one of them larger than 8 MiB so a range spans several steps. It should check that the joined bytes are the expected concatenation and that `dataDigest()` is present. It should check that the image digest equals a plain SHA-256 of the joined data. Finally, it should check that bad sectors on the second and later discs land at the same joined positions as before.